When a large burst of log output arrives, the log view lays out the whole backlog in one step when the frame timer fires. With many megabytes queued, that step blocks the event loop long enough for the UI to freeze. Input and repaints are starved until it finishes. The view should keep handling input and painting while a big backlog is being counted, and catch up gradually.

Today ScheduleFlush starts a single-shot timer with a 16 ms interval, and on timeout the widget calls Flush. Flush lays out everything added since the last sync in one call to LogLayout::Sync. The cost of that call grows with the bytes of new text, so a huge append is a long stall. I want Sync to take a byte budget, stop once the bytes it has counted reach the budget, and report whether it finished. Hex entries are counted by their block size, text entries by their text size. The timer then connects to a new FlushSlice. It syncs about 2 MiB, updates the scroll bar and viewport, and if work remains restarts the timer with 0 ms so the next slice runs after pending events. ScheduleFlush has to pass the frame interval explicitly, because the timer is now also started with 0.

Flush keeps its meaning of laying out everything now, and the budget defaults to SIZE_MAX so other callers are probably unaffected. Scrolling and paint code have to cope with a layout that lags the store between slices. That needs checking. A Pending() accessor lets the benchmark drive the event loop until layout catches up, timing each pass. A test should pin down that Sync(15) on three 10-byte entries stops after two entries and reports not done. A second call should finish the third entry with the right row count.